When the CLI cannot open a file, its one-line error gives the wrong reason or none. A missing picture is reported as "Unsupported image format". Any problem with a table is reported as "Grayscale.txt open error", even when the user named a different table. Every output problem becomes "Output file open error", whether the folder is missing, the target is a folder, the name is too long or permission is denied. The line should state the real reason, such as "No such file", "Is a folder", "No such folder", "File name too long" or "Permission denied", so users can fix the problem without guessing.

Today the CLI puts a fixed label after the file name on each failure path. When the picture cannot be read, the user always sees "Unsupported image format", even when the file simply does not exist. The table path appends "Grayscale.txt open error" after whatever table was named, so "codes.txt: Grayscale.txt open error" tells the user nothing true. The output path has the single label "Output file open error". That label covers a missing folder, a path that passes through a regular file, a target that is a folder, a name part over 255 bytes, and a target that cannot be replaced. The file name in front of the message is already right. Only the reason is wrong or empty.

The cause is that each open site drops the system's error and keeps only which stage failed. I want the reason carried through to the printed line. Where the system's wording is clear, I use it as is. "Permission denied" and "File name too long" read well, and the test for targets that cannot be replaced should say so. Where the raw wording is awkward or ambiguous, I probably want short fixed phrasings instead. Those are "No such file" for a missing input, "No such folder" when the output's parent is missing, and "Is a folder" when a folder stands where a file belongs. A single generic fallback per stage would be smaller. But it is exactly what misleads people now, so I am not keeping it.

Two edge cases need care. First, a missing output folder and a parent that is a regular file must give the same result. Both "nowhere/out.txt" and "p.png/out.txt" should say "No such folder", even though the system reports them differently. Second, a missing picture has to be told apart from a picture that exists but cannot be decoded. "photo.gif" and a PNG named ".jpg" must still say "Unsupported image format". A folder given as the picture, table or output should say "Is a folder" rather than fail later with something odd. The over-long name must still be refused before any writing starts. Under the 1000-byte size limit the conversion would otherwise end as "Disk Full", and the case stays marked Linux-only.

I am also taking the "no default table" case out of this list. What the CLI should print when no table is found is its own question. It still needs a look, and a separate test if it stays a failure. The named-table cases stay, and they now expect "codes.txt: No such file" and "codes: Is a folder".

Other tests nearby are changing too. The streamed-decoding test now allows a successful run to print at most one "damaged, " line for the picture, ending in a single newline. The JPEG decoder asks whether the picture has multiple scans while reading the header, because libjpeg stops answering that once decoding ends. These touch what reaches standard error, so I will check that none of the failure cases here picks up an extra line.

The tests should fix the exact text for each case, with the "tonquil-cli: " prefix, the path as the user typed it and one line, plus exit code 1. Each case should also confirm that the scratch snapshot is unchanged. I am adding a "picture is a folder" case so the input side covers folders as well as missing files.